When a page that Hugo builds but doesn't render sits below a section whose _build setting qel can't read the way Hugo does, the import should treat that section as only possibly kept back. One example is a front page whose _build may come from the site's cascade or from its own, and Hugo takes either. Today, a value qel can't read still counts as a sure hiding, so the report on the tag's page is too certain. The report should say that Hugo wrote the page only if it built one of the pages, which the import can't tell.

In mark_publication, each page's chain of sections is checked twice through hidden_above_by. surely_hidden_above is true when any section above the page has an entry in hiding for it, through hidden_by. hidden_above is that, or any section above that sits in unread. The hiding entry carries an unreadable flag, but the sure check ignores it. So a section kept back only by a value qel can't read as Hugo did counts as having surely hidden the page. That is wrong when Hugo may in fact have built the section. The tag's page, whose only tagged page is kept back, probably comes out as plainly absent instead of uncertain.

I can fix this in the sure check itself. It should count a hiding entry only when that entry is not unreadable. The broad check should keep counting every hiding entry, readable or not, plus unread sections, so hidden_above doesn't lose anything. I could drop unreadable entries from hiding altogether, or fold them into unread. But the hiding entry still matters for the broad check and may matter elsewhere, so keeping it and reading the flag where certainty is decided is narrower. Because hidden_above no longer goes through surely_hidden_above, I write both conditions out in full. That way neither one quietly depends on the other. files still needs hidden_above to be false, so a doubtful section above still keeps the page from counting as files_only.

For the test, the existing case with a section whose expiry dates disagree becomes one instance of a parameterised suite. Each instance supplies the site settings, the section file and its text, and the path of the unrendered page tagged 'solo'. The second instance covers a front page whose _build qel can't read. The site's cascade sets render "never" for kind home. The front page's own cascade gives a _build with publishResources false, aimed at a path and kinds that don't include it. Hugo may take either value, so it is unclear whether the home was kept back. The page sits under content/posts, below the front page only.

Both instances must pin down the same two things. First, the report names /tags/solo/ with the note that Hugo wrote it only if it built one of the kept-back pages, which the import can't tell. Second, once Hugo's output is removed, the plain line appears exactly when the rest of the test says the page was written. Instance names come from the case's name field, so a failure shows which kind of uncertain section broke.